When the exported workbooks are printed, the sheets come out with default page settings. Wide record tables get cut across pages, and the caption row appears only on the first page. Both the record and parameter sheets should print on A4 landscape, scaled to fit one page wide. On the record sheet, the caption row should repeat at the top of every printed page so long tables stay readable.

Today WorkbookWriter records cells, merges, borders, column widths and row heights, and Write replays them onto a libxlsxwriter worksheet. Nothing touches the print setup, so Excel falls back to its own defaults. I'll add a flag and a title-row index to the writer, with a setter the sheet builders call once. In Write, after the column and row sizing, I'll apply landscape orientation, A4 paper (code 9) and fit-to-pages of 1 wide by 0 tall, so the height is unbounded and only the width is scaled. If a title row is set, I'll call worksheet_repeat_rows on that single row, converted from 1-based to 0-based.

I'm storing state rather than exposing raw libxlsxwriter calls, because that matches how the writer already defers everything until Write. The caption row is optional: the parameter sheet passes nothing and gets the layout without a repeated row. An out-of-range value (below 1 or above kMaxRows) becomes 0 rather than producing a bad row index. A test should check that the page setup is absent by default, that landscape, A4 and fit-to-width are set when requested, and that an invalid caption row gives no print titles.